In the reservations window, a reserver can only be chosen with the mouse. Keyboard users cannot pick one to lend the document to or delete. Arrow keys and Enter on the list should choose a reserver just as a click does, without closing the window.

Today the reservers table `Flex` reacts only to `cellClicked`, which calls `Flex_Click(fila)`. That sets the current member and probably enables `BtnPrestarlo` and `BtnEliminar`. A keyboard user can focus the grid, but moving or pressing Enter does nothing. The same gap exists in the member search, the film list, the user list and the letter-model list, so I want a shared helper in the ui layer, `ui::alElegirFila`, that fires for both a click and Enter. Each of those windows switches to it. The helper should keep Enter from reaching the dialog's default button, so the window stays open.

This window also needs arrow navigation. I add a listener on `currentCellChanged` that calls `Flex_Click` only when the row actually changes and the table has focus. The focus check keeps programmatic fills from choosing a row. Tabbing into the list lands on row 0, which this also handles. The tests should pin that tabbing in enables the buttons with member 2. Down should select member 3, Up then Return should bring back member 2, and the window should stay visible.